The GaussKrueger declaration in this header is wrapped differently from how the project's formatter lays it out, and several other files have the same drift. I want the sources to match the formatter's output, so that running it leaves nothing to change and diffs stay free of whitespace noise.

The header declares GaussKrueger with its parameters broken across three lines. The break falls before `double a`, even though that parameter still fits on the first line within what looks like a 100-column limit. The implementation file repeats the same wrapping in its definition. Elsewhere in the project I also see a long put(m_D0, …) expression split unnecessarily, a misaligned continuation of the ternary in centralMeridian, and trailing comments in SheetGeometry and DiagramLabels aligned in inconsistent columns. All of it looks like code written by hand and never passed through the formatter.

I am not changing any behaviour. The signature keeps the same parameters, types, order and reference qualifiers, and the comment about the "LB_XY" and "XY_LB" directions stays exactly as it is. That way, callers and the definition still match. The only thing worth checking afterwards is that the project builds unchanged and that a second run of the formatter over these files reports no further differences. No new test is needed.